The tests that check what the framework logs still use gtest's internal CaptureStdout/CaptureStderr/GetCaptured* calls directly. Every capture must be matched by a later "get", so tests that only want to hide noise have to call GetCapturedStdout or GetCapturedStderr and throw the result away. If a test leaves a capture open, or ends early on an assertion before the get, later tests see broken output. I want one shared, scope-bound way for tests to capture and read stdout and stderr, used the same way in the input, harness and replay tests, so these tests are shorter and can't leak captures.

Today each input test that checks log text does the same thing. It brings testing::internal::CaptureStdout, CaptureStderr, GetCapturedStdout and GetCapturedStderr in with using-declarations. It starts a capture before the call and reads it back afterwards. When a test only checks stderr, it still has to call GetCapturedStdout just to end the stdout capture and discard what it returns. Examples are KeyMapAndKeyHelpUseTheNamesThePlatformInstalled and WithoutThePlatformsNamesNoKeyNameIsKnown. The fixture's SetUp does the same around initInput. These calls are gtest internals, and they rely on strict pairing. A start without a matching get, for example after an early return from an ASSERT, leaves a stream redirected for the next test.

The better shape is a small RAII helper in a shared test header, test_support.h, as test::LogCapture. It would start capturing both streams when constructed and stop when it goes out of scope. It would offer out() and err() to read each stream, and clear() to start again in the middle of a test. I'd rather do that than write a local wrapper in each test file, because the harness and replay tests have exactly the same pattern. One type fixes every file, and it keeps testing::internal out of the test bodies.

Because the capture is tied to scope, the declaration sits just before the call under test, and the dangling discard calls simply go away. In SetUp the capture object is local, so it ends before the test body begins. That matters, because many TEST_F bodies declare their own capture. out() and err() are const in these uses, so the object can be declared const wherever clear() isn't needed. Since the object always takes both streams, a test that used to capture only stdout now also swallows stderr. I need to check that none of those tests relied on stderr reaching the console. Whether several reads in a row from one object work probably depends on how the helper is written, and it should be worth a look in the replay test that reads out() once and keeps the string.

No new behaviour needs testing in the input code. Each expected string stays byte-for-byte the same: "added game controller: -1: Keyboard: KEYBOARD\n", "setKeyMap: empty string\n", and the unknown-key-name lines on stderr. If the suite still passes, the helper captures the same text the old calls did. The extra proof to look for is that tests run one after another still see clean streams.